The tool can only exchange tables with the old .xls workbook format. Users want to export any table with `export ... --xlsx` and import that workbook back unchanged, and a damaged or truncated .xlsx should be refused with a clear message, leaving the document untouched.

Today `read_workbook`, declared in workbook_reader.h, is the only reader, and it handles .xls only. It takes an optional time limit and throws `WorkbookError` when it runs out. `WorkbookConnection::open` first checks that the file is a regular file. It then calls `read_workbook`, and after that runs a separate `find_formula_cells` pass over the same file. `holds_formula` later uses that pass to raise `FormulaCellError`. That second pass is specific to .xls, so an .xlsx reader cannot plug into it. Rather than add a parallel formula scan for .xlsx, I want each reader to record the cells it refuses, with a reason, in the sheet data. The connection then only needs to look that up and throw `RefusedCellError`, and `ImportStatus::Formula` becomes `RefusedCell`. The open path calls one `read_workbook_file`, which probably picks the reader by format and takes over the regular-file check.

The .xls reader then gets its own header and its own name, `read_xls`, so it sits beside an .xlsx reader instead of posing as the general entry point. This test file only follows that rename. It still has to pin down that a zero time limit throws `WorkbookError`, and that a normal read still gives "0x2100" at cell {1, 1} of the first sheet of sdo_upper.xls. The timeout parameter has to survive the move. The .xlsx behaviour, round trips for every table and the truncated-zip refusal, is covered at the CLI level.